Exported pictures, animations and sheets can only be drawn in the existing face style; there is no way to ask for coloured faces from the command line. Add a `--colour-faces` option for this. It should only be accepted together with `--export-picture`, `--export-animation` or `--export-sheet`, and rejected with a clear message anywhere else. The folding net already has colours of its own, so the option must also be refused alongside `--fold` and `--animate fold`. That way users learn at once why a combination does nothing, instead of getting silently ignored colours.

The rules test `EachOptionGoesWithItsActionsOnly` pairs single letters with the exact error messages. For every option it gives an 18-character string, one slot per action, where "." means accepted and a letter names the expected message. Today the letter 'k' carries "--mirror only works with --snub". I want the new colour rules next to the neighbouring ones, so I give 'k' to the export-only rule and 'l' to the folding-net conflict, and move the mirror message to 'm'. That means the `--mirror` row becomes all 'm' except its 'A' slot. The letters are only keys, so nothing else depends on 'k' meaning mirror.

The expected pattern for plain `--colour-faces` accepts it in a handful of slots and expects 'l' in one slot. That slot is probably an action that folds by itself. The combined row with `--fold 0.5` matters most, because it fixes which check wins when several fail. Where the action is not an export, 'k' appears first. Where `--fold` is not allowed at all, its existing 'b' message takes over. Where both the export and the fold are valid, the new folding conflict 'l' shows up. So the validation order has to be: export-only first, then whether fold is allowed at all, then the colour-versus-net conflict.

Besides this test, the parser needs the option itself. The rule checks need the two message texts exactly as written here. The export drawing code needs to honour the flag. Any help text or translations probably need a look too.